Today every rule set writes its finding into a fixed-size reason buffer that the caller owns, takes the path as a raw pointer, and hands back a bare int. The tree walker has to zero that buffer, force a terminator after each call in case it was overrun, and reach into session flags and a table of function pointers to choose a rule set. Signature rows are picked by plain numeric index. I want each rule set to return its verdict and reason as one value, selected by script family, with signature rows named rather than numbered.

Right now RunRuleSet takes a char16_t* reason buffer and a const char16_t* path. It reads and folds the text, runs the cascade, and when there is a finding it calls WriteReason. That copies at most kReasonTextUnits - 1 units and adds a NUL. A trojan returns straight away. Levels 1 and 2 go to none when IsKnownGoodFingerprint matches the file, but the reason stays written. When nothing is found the buffer is never touched, so the walker has to clear it before every file. The row helpers index SignatureTable[n] with a std::size_t, so nothing ties a number to the row it is meant to name.

I'll make RunRuleSet take a std::u16string_view and return a Rating that carries the verdict and a std::u16string reason. An empty text, or a cascade that decides VerdictNone, returns a default Rating. Otherwise the reason comes from ReasonSentence and is cut to kMaxReasonUnits, so no terminator and no buffer bounds are involved. I still need to check whether that limit keeps the same visible length as the old kReasonTextUnits - 1. The known-good override now runs only when the verdict is not VerdictTrojan, which is the same order the early return gave. It still clears only the verdict and keeps the reason. WriteReason and <algorithm> go away.

Routing gets a family enum and a CheckFile switch over it in this file, next to the four entry points. The walker then needs only a family, not a RuleSetTable member pointer or a session flag. The check-type switches move into the session's own ScanClient, which decides per file whether a family is enabled. I could have kept a table of function pointers indexed by family. A switch is plainer, though, and lets the compiler see every case. I still end it with a default return, because an out-of-range enum value must not fall off the end.

For the rows, Row and UploadModuleRow take a Signature and look the row up through SignatureRow. The header has to include the signature table for that type, and rule_sets.h replaces signature_table.h here. Every rule set that now passes integers has to switch to the named rows. The four entry points change to the new signature and just forward to RunRuleSet. The event layer now gets the reason as a string, and the session's old kRuleSets table goes.

Tests should pin down these cases:
- An empty or unreadable file gives VerdictNone with an empty reason.
- A reason longer than kMaxReasonUnits comes back at exactly that length.
- A known-good file rated suspicious or dangerous comes back VerdictNone but still carries its reason.
- A known-good file that hits a trojan row stays VerdictTrojan.
- CheckFile sends each family to its own rule set.
- A Row built from a Signature yields the same pattern that the old index pointed at.